The code that runs a child process to capture its output and the code that runs a child in the foreground each keep a private copy of the same low-level spawning helpers: descriptor and pipe wrappers, posix_spawn object guards, argv/envp conversion, the PATH-versus-path program lookup, and the setup that restores default signal handling in the child. The copies have already started to drift. I want one shared copy that both runners use, with behaviour left as it is: same signal state in the child, same program lookup, same error text.

Right now the process runner defines, in its anonymous namespace, an Fd wrapper, a Pipe pair with makePipe using pipe2 and O_CLOEXEC, FileActions and Attributes guards that init and destroy their posix_spawn objects, and cStrings for null-terminated char* arrays. The foreground runner has near-identical copies, plus errnoText, which lower-cases the first letter of strerrordesc_np (or strerror when not on glibc). The copies are no longer identical. The process runner's Fd has an explicit int constructor and no Release. The foreground one has Release but no such constructor. That drift is the problem. Any fix to one copy, such as a descriptor leak or a change to signal setup, has to be made twice.

My plan is to move these into an internal header under platform/internal, shared by both runners. The shared Fd should probably offer both the int constructor and Release so neither caller loses anything. errnoText becomes ErrnoText, declared next to OsError in the errors header, because it is really an error-formatting helper and OsError probably wants the same wording. It is not spawning-specific.

Two more steps are repeated inline and are worth pulling out. The first is signal setup. The process runner fills a set holding SIGPIPE and passes it to posix_spawnattr_setsigdefault. It then sets an empty signal mask and sets the POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK flags. An Attributes::ResetSignals that takes the defaults set and does all three keeps the caller's intent readable. The caller still decides which signals go back to default. The foreground runner builds its own defaults set, so a parameter fits better than a hard-coded SIGPIPE. The empty mask matters for both runners. The process runner blocks SIGPIPE in the parent via SigpipeBlock while it writes stdin. The foreground runner appears to block every signal while it starts the child. Either way the child must not inherit that blocked mask. The second is program lookup. The choice between posix_spawnp when the name has no '/' and posix_spawn otherwise belongs in a small spawnProgram that returns the posix_spawn return code unchanged, so callers keep their own error handling. The foreground runner's startError still maps ENOENT on a bare name to the "executable file not found in $PATH" message, so that logic depends on the same slash test.

I am choosing a shared internal header over a broader abstraction, such as one spawn function that takes the whole spec. The two runners do quite different work around the spawn: stdin copying with a deadline in one, signal forwarding and a copier in the other. A single function would need many options. Small building blocks remove the duplication without forcing the two flows together.

Knock-on work: drop the now-unused string.h and fmt includes from the foreground runner, and check that the process runner's remaining code still compiles against the shared Fd and Pipe, including any place that relies on the explicit int constructor. The build file probably needs the new source that defines ErrnoText and the helpers if they are not all inline. The OsError implementation should probably be checked to see whether it can now use ErrnoText.

Tests should pin down behaviour that must not move. A child started while the parent ignores SIGPIPE should still see SIGPIPE at default and an empty signal mask. A bare program name should be found through PATH. A name containing '/' should not be searched. A missing bare name should still produce the "not found in $PATH" NotFound error. ErrnoText(ENOENT) should read "no such file or directory" in lower case.